Copying a full-screen cut-out to the clipboard is slow. In a full-screen photo, building the PNG that goes onto the clipboard takes longer than the encoding work itself. The memory stream the encoder writes into keeps growing bit by bit, and each time it grows it moves everything it already holds. The copy should spend about as long as encoding the PNG and handing the blocks to the system, and no longer. The block handed over must still be exactly as long as the PNG file. Readers of the clipboard take the block's whole size as the file.

Today EncodePng makes an HGLOBAL-backed stream and runs the WIC encoder into it one row at a time. After both commits it calls Stat on the stream to get cbSize, releases the encoder, frame and stream, and shrinks the HGLOBAL to that size with GlobalReAlloc. The stream starts small and grows as writes arrive. On a full-screen image that means many reallocations, and each one copies the bytes written so far. That copying is where the time goes.

The fix is to give the stream enough room up front with SetSize. I need an upper bound on the size of a PNG of 32-bit pixels even when nothing compresses. That is one filter byte plus four bytes per pixel for each row, a small allowance for deflate and chunk overhead (I allow rows/64), and a fixed margin for the headers. I do all of this in 64-bit math so large sizes don't overflow. If SetSize fails, or the bound turns out too small, the stream still grows as it does now, so I ignore the result. Memory past what the encoder writes is probably never touched, and the final GlobalReAlloc gives it back.

The catch is that Stat after SetSize reports the preset size, not the real file length, so I can't trim by cbSize anymore. Seeking the stream to find the end seems less dependable than reading the file itself. So I lock the block and walk the PNG chunks from after the 8-byte signature. Each chunk is a 12-byte frame plus its big-endian length, and the walk stops after IEND. If a chunk length runs past the buffer, or IEND never appears, I fail the encode instead of handing over a bad block. That walk, PngFileLength, belongs next to the other bitmap helpers so it can be tested without the clipboard.

The test should build a small chunk sequence (IHDR, IDAT, IEND), then pad it with trailing bytes like the leftover room in the stream. It checks that the length found ends right after IEND, and that cutting the buffer one byte short gives nothing. The benchmark should also time a raw handover of the three blocks, so the copy can be compared against a proper floor.